The deleted-file scan walks every MFT record, and on volumes with large MFTs it spends much of its time copying record bytes and allocating memory per record and per found file. The walk should produce the same results with less copying and allocation, so large scans finish sooner.

Today `MftRecordReader::Read` always copies a record out of the reader's chunk cache into the caller's buffer. The scan then works on that copy. `ReadSectorRange` sizes its buffer with `out.Reset`, which may do work beyond sizing. That work is wasted, because the loop writes every byte anyway and zeros whatever the medium did not deliver. I will use a plain `resize` there and note why it is enough.

For the walk I want a call, `Place`, that returns a pointer straight into `cache_`. It does so when the record number is below `recordCount` and the record's bytes lie whole between `cacheStart_` and `cacheStart_ + cacheBytes_`. Otherwise it falls back to `Read` into the caller's buffer, and returns null where `Read` fails. `Place` does not refill the cache itself; it relies on `Read` to do that when it falls back.

Because the caller applies fixups in place, the cached bytes change. So the contract has to say that each record is taken once, in ascending order, and that the pointer is valid only until the next call. Mixing `Read` with `Place` on the same record could see bytes whose fixups are already applied.

The scan changes with it:
- `ListRecord` takes a `RecordBytes` view.
- File names go into one shared buffer, each ended by a NUL.
- The progress record is reused from one report to the next.

A test should check that `Place` yields the same bytes as `Read` for every record, including one that straddles a chunk boundary. It should also check that `Place` returns null wherever `Read` fails.